Erasing one row from a CellColumn and erasing a set of rows follow two separately written paths that each adjust the narrow cells, the aside entries and the released cells. Single-row erasure should behave exactly like multi-row erasure, so the two cannot drift apart.

Today `CellColumn::Erase` has its own body. It decrements `size_`. When `narrow_` is in use, it calls `DropAside(row, row + 1, -1)` and erases that entry. When `cells_` is in use, it calls `Release` on the cell and erases it. `EraseRows` already does the same kind of bookkeeping for a list of ascending, distinct rows in one pass. So the shift-and-release logic exists twice, and any fix to one can miss the other.

I plan to drop the out-of-line body and make `Erase` an inline call to `EraseRows` with a one-element vector. One row is trivially ascending and distinct. The cost is a small vector allocation per single erase, which I accept for one code path. The cast of `row` to `int` matches what `EraseRows` already takes, though it limits row indices to the `int` range. Callers of `Erase` keep the same signature.

A test should erase the first, a middle and the last row in both the narrow and the wide representation. It should check that the neighbouring cells and aside entries shift correctly, that the size drops by one and that the erased cell's storage is released.